The replacer refuses any PDF that libqpdf warns about, even when the warning is harmless. A stream whose /Length is off, or an object with a missing or misplaced "endobj" or "endstream", makes the whole file fail to open, though qpdf read every value correctly. Many real-world files have these small faults. Such files should be read, and what qpdf warned about should be kept so the caller can report it. Warnings that may hide a link, such as an object read as null, must still fail the reading.

Today ThrowOnQpdfWarnings throws the first warning qpdf recorded. OpenQpdf calls it after processInputSource and again after CountObjectStreams. CollectLinkStrings calls it after collecting, and the planner calls it at the end of Run. So any warning at all becomes a failure. That is too strict: some qpdf warnings only mean it read past a bad extent. A wrong /Length whose data it found anyway, or a missing endobj or endstream, leaves every object's value as the file means it. The replacer checks the extents of what it rewrites itself, so those warnings do not put the result at risk.

I replace the function with TakeQpdfWarnings, which takes an output vector. It matches each warning's message detail against a short list of known substrings: "stream length", "stream keyword", "expected endobj", "expected endstream", "/Length key", "recovered stream length". A warning that matches is appended in QpdfFailure's wording. The first warning that does not match is thrown as before, since qpdf may have read an object as null or a token as something else and hidden a link. Matching on message text is fragile across qpdf versions. But QPDFExc gives no finer category for these cases, and a list that is too short only fails closed. OpenQpdf now makes one call at the end, into QpdfDocument::warnings. CollectLinkStrings stops checking and leaves its warnings to the caller. The planner collects into StructurePlan::warnings.

Because qpdf keeps its warnings until they are taken, each call should move only the warnings recorded since the last call. Whether getWarnings clears them needs a check. Tests should cover a file with a wrong /Length and one missing endobj: each should open, with a warning recorded. A file that triggers some other warning should still fail with that warning's message.